Several places decide for themselves which plane a planar dial is drawn on. They take the dial's kind, then fall back to the umbrella plane, then to horizontal. The frame builder copies this rule inline, so it can drift from the others. The plane should come from the single source that describes the dial kinds, so every consumer agrees.

MakePlanarFrame sets f.kind from dial.kind. If that is not 'h', 'v' or 'i', it uses dial.umbrellaPlane, and if that is still not one of the three, it uses 'h'. The listing code had its own copy of the same rule in MakeListingPlane, and that function is going away in favour of working from a PlanarFrame. The draw command now looks kinds up in a kind table in config/dial_kinds.h instead of testing letters itself. So the frame should also ask that header, through config::UmbrellaPlaneOf(dial), rather than keep a third copy of the letter checks.

I need to check that UmbrellaPlaneOf keeps the same fallback order and the same default. For 'h', 'v' and 'i' it should return the kind itself. For an umbrella 's' it should return umbrellaPlane. For anything else, including a blank umbrellaPlane, it should return 'h'. A test should build frames for each of these cases and pin the resulting f.kind. The other fields in the frame stay as they are.